When visual styles are on, TOnOffBut still fills its background with `ColorBackgnd` and writes its texts in `ColorText`. Under a dark palette the button can then be unreadable. With styles on, the button should take its face and text colours from the palette. With styles off, the set colours should still apply.

Right now `TOnOffBut::Paint` always sets the brush to `d->FColorBackgnd` when the button isn't transparent. `PaintText` always uses `FColorText` for enabled text. Neither one checks styling, so a user-set yellow background wins even when a styled dark theme is active. I want to gate each colour on the control's own checks: `StyledClient()` for the fill and `StyledFont()` for the text. Under styles the colours come from `StyleServices::GetStyleColor(scButtonNormal, palette())` and `GetStyleFontColor(sfButtonTextNormal, palette())`. Using those checks means `StyleElements` still decides per element. The disabled engraved text path stays as it is, and so do transparent buttons. The class comment needs a sentence about this.

The test sets a dark palette and a yellow `ColorBackgnd`, then grabs the button with styles enabled. It should check that pixel (5,25) is the palette's button colour and that some pixels in the left text area are the button-text colour. It then turns styles off again and checks that the same pixel goes back to yellow.